When the screenshot portal accepts a capture request but never sends a response, the screen capture stays active indefinitely, and the user cannot start or finish a capture. The capture should end on its own after a reasonable wait. A late answer should have no effect, and the next capture should still work.

Right now ScreenshotPortal::request listens on the expected request path and sends the call. After that it waits only for handleResponse or a failure, and nothing bounds that wait. A portal that takes the call and stays silent leaves ScreenCapture in the capturing state. I want a single-shot QTimer owned by the portal that starts when a request goes out. It calls fail, which then reaches ScreenCapture::portalFailed through the existing connection. The timer is stopped in handleResponse and in fail. Once fail has run, it stops listening, so a late answer finds the request no longer busy, and handleResponse already returns early in that case. The default has to be long enough for a permission prompt, so I use two minutes.

The capture creates its portal lazily, so a timeout setting on ScreenCapture has to be stored and applied at creation, and also forwarded if the portal already exists. The test sets a short timeout against a silent fake portal. It checks that the capture ends, then delivers a late answer, then checks that the next start still shows the windows.